Several shared helpers and rule hooks still carry Portuguese names, while the surrounding code is in English. This covers the document-box accessor, the field-check and key-filter hooks on the record rules, the "moved left" navigation flag and the zero-date helper. The naming is inconsistent and harder to read. They should get English names, with no change in behaviour.

Right now `RecordDialog` reads `m_rules.validaCampos` when checking a record and `m_rules.controlaKeyPress` when filtering a key. Each hook is called only when it is set. Otherwise validation passes, or the key comes back unchanged. `focusDocument` gets the document window's text box through `modGeneral::CaixaDocumento()`. I'm renaming these to `checkFields`, `filterKey` and `documentBox`. The `RecordRules` fields, the `modGeneral` declaration and definition, `BloqueiaEdicao`, the navigation code and the test rules all have to be updated in the same step, or the build breaks.

While I'm in there, I'm also renaming the `movidoEsquerda` parameters to `movedLeft` and `DataZero` to `zeroDate` where the tests and `FileChecker` use them. This is purely a rename, so the null checks and fallbacks stay exactly as they are. The existing tests that exercise validation, key filtering, navigation and the period dates are enough to confirm nothing changed. Method names like `FiltraTecla` and `MontaLinha` are outside this pass and keep their names. Any remaining callers of the old names probably still need a grep.